Importing impulse responses or sweep recordings fails for any audio file with more than two channels. The reader rejects such a file outright as not mono or stereo. Many measurement rigs record several inputs at once, for example an omni microphone, a spare channel and a dummy head's two ears, all into one multichannel file. Users should be able to say which one or two channels of such a file to import, numbered from 1, as --channels C or --channels L,R. This should work for both plain responses and sweep recordings. A file of more than two channels with no choice given should fail with a message that points to --channels.

Today `LoadImportFiles` reads each file through `ReadAudioFile`. When a sweep excitation is given, it goes through `DeconvolveSweep` instead, which calls `ReadAudioFileFloat`. Neither reader lets the caller pick channels, and the float reader refuses any file with more than two channels. A four-channel recording of an omni plus a dummy head therefore cannot be imported at all, though the ears are exactly the stereo pair the store wants. Rejecting the file was a reasonable default, but the user has no way past it short of splitting the file with another tool.

I'll give `ImportOptions` a `channels` vector and parse `--channels` as a comma-separated list. Each item must be an integer from 1 to 1024. There must be one or two items, and the two must not be the same channel. I turn each item with a bad parse or out-of-range value into 0, then count zeros, so a single check catches both a bad parse and an out-of-range value. If the value is missing, the list is empty and fails the check for an empty list. Any failure gets one usage message. Whether a channel actually exists in a file can't be known at parse time, so the readers check that per file and report the path, the missing channel and how many channels the file has.

Rather than pick channels after reading, I pass the chosen list down into both readers as a defaulted parameter, so other callers stay as they are. `DeconvolveSweep` takes the list and hands it to `ReadAudioFileFloat`. In the reader, a shared helper maps the 1-based choice to 0-based indices, or takes all channels of a mono or stereo file. A second helper reads block by block, so a wide, long file is never held whole as interleaved samples. With no choice, a file of more than two channels still fails, but now the message names --channels. Choosing a single channel should give a mono import, and choosing two keeps the given order as left and right.

A test should build a four-channel WAV with the ears on channels 3 and 4, plus a plain stereo copy of the ears. Importing the four-channel file bare should fail and mention --channels. A channel past the file's count, or a repeated channel, should fail before any folder database is written. Importing with 3,4 should give the same parameters as the stereo file. Importing with 4 alone should be stored as mono.